The small object editors for synonyms, database links, libraries and Java resources lack coverage for the most common way users reach them: selecting the object in the schema browser's object list and choosing Open. Today nothing confirms that opening a SCOTT synonym, link, library or Java resource from the list actually brings up the right editor, titled with the owner-qualified name. Add automated coverage of that path for each of these object types, so a regression in how the browser maps an object type to its editor is caught before users hit it.

The existing TestFrmSmall cases, such as checksBeforeCompile, drive the editors directly and inspect the database afterwards. They never go through TfrmObject, the browser with the lstTree node tree and the lstObject list. So the dispatch from a selected list row to a specific editor class is not exercised. That dispatch is probably a switch on the object type, and that kind of table drifts easily when editors are added or renamed.

I want a data-driven test. Each row carries an optional setup statement, the tree path such as SCOTT/SYNONYM, the item name, and the expected editor class name. Synonym S1 and database link L1 probably already exist in the test schema, so they need no setup. For the library and the Java resource I create LIST_LIB and LIST_RES first, and I drop them at the end using the node's last element as the object-type keyword, e.g. "DROP LIBRARY LIST_LIB". The Java resource depends on a JAVA_FILES directory holding messages.properties. I assume the earlier javaClassAndResourceFromFiles case relies on the same fixture, but that still needs a check. One gap remains: if an assertion fails before the drop, the object is left behind. Since the names are unique to this test, a later rerun may then fail on CREATE, so I should keep that in mind.

The flow goes like this. Log on, find the tree node through the existing Node helper, make it current, and call RefreshList(false) so the list is populated synchronously. Then locate the row with Item, clear the selection, and set both the current item and the selected item. The open action probably reads the selection rather than the current item, so setting both avoids ambiguity. Triggering the actOpen action looked up by object name matches what a user's menu or toolbar click does, and I prefer it to calling an internal open method directly.

The assertion checks main->ChildForms() for a form whose metaObject className equals the expected vn-qualified editor class and whose title contains "SCOTT." plus the item name. Matching the class pins the type mapping. Matching the title confirms the editor loaded the right object and not a blank new one. QVERIFY2 on the node lookup gives a readable failure if the tree path is wrong.